When `pelmora-scan --help` or `--version` is sent to a place that cannot take it, such as a full disk or a closed pipe, it still exits as a success with nothing written. It should instead exit with a failure code and say on the error stream why the text could not be written.

Today both the `options.help` and `options.version` branches in `main` call `std::fputs` on stdout and return `kExitDone` without looking at the result. The text is buffered, so the write error usually only shows when stdout is flushed at exit, and by then the exit status is already success. To catch it, I flush explicitly and check both `fflush` and `ferror`. If either fails, I print "pelmora-scan: cannot write to the standard output: " followed by `strerror(errno)` to stderr and return `kExitFailures`. Both branches do the same thing, so I put this in one small helper that each calls, rather than checking twice inline.

Checking `fputs`'s own return would miss the failure, since the data is only buffered at that point. The flush is what reaches the device. The test should run each of the two options with stdout sent to /dev/full. It should expect exit status 1 and exactly the message line ending in "No space left on device" on stderr.